Services that run their own worker threads can only protect their locks across forks that go through startSharedProcess. Any other fork in the application, such as a direct fork or one made by a library, can still copy a lock held by a worker into the child, where it stays locked for good. Every fork should be covered, not just ours. The fork wrapper should go back to being a plain fork, and the header should explain how such services handle forking.

Today startSharedProcess keeps a list of ForkParticipant objects. Before fork it calls prepareFork on each one in reverse construction order. Afterwards it calls resumeAfterFork in the parent, and runChild calls startChildAfterFork before the entry runs. The list is deliberately leaked so that participants with static storage can unregister late. The weakness is that this only hooks our own fork. The header admits as much: other forks of the application are not covered. pthread_atfork already provides this protection for every fork in the process, with the same ordering: prepare handlers run in reverse registration order, and parent and child handlers run in registration order. So I am dropping the class, its registry and the calls in startSharedProcess and runChild rather than widening our own mechanism. The child still records startedBy and runs entry inside the try block.

The cost is that atfork handlers cannot be unregistered. A service that registers them, such as the movie-file service for its index workers, probably needs handlers that tolerate the service being gone, for example by checking whether it is live. Every current subclass of ForkParticipant has to move to atfork handlers, and those need a look. The <vector> include is no longer needed. A test should fork directly, outside startSharedProcess, while index workers are busy, and check that the child can take the locks they use. It should also confirm that startSharedProcess still starts the entry and returns the pid, or -1 when fork fails.